Converting an instrument or foreign file (the single-file importers, the Syscal conversion, and the spreadsheet and RES2DINV batch conversions) replaces the current sounding. Today that happens silently, so readings or a model changed since the last save are lost. Before any conversion replaces the sounding, the user should be asked the usual keep/save question. Cancel should leave the sounding and its modified state exactly as they were, with no file dialog shown.

Right now Sheet_Click and RES2DINV_Click call RunSpreadConversion and RunRes2dinvConversion directly. Syscal_Click goes straight to ChooseForeignFile, and RunSingleSoundingImport takes its snapshot and starts the import without checking SoundingModified. Every one of these ends with a new current sounding, so unsaved work is dropped. The check that opening a file already relies on, MayGiveUpSounding with SoundingReplacedBy::OpenedFile, gives the behaviour I want: a Yes/No/Cancel box about the changed sounding.

I'll put the guard at the earliest point of each path. In RunSingleSoundingImport it goes before the busy pointer and the snapshot, so one place covers every single-file importer and a refusal returns false with nothing touched. The batches and Syscal don't pass through that frame, so each click handler asks once before its run starts. Asking per converted file would be wrong: the batch leaves its last converted sounding as the current one, and only the first replacement costs the user anything. Syscal must ask before the file chooser, because Cancel should mean no dialog at all.

A new ImportFrameTest sets SoundingModified to kTrue and answers Cancel. It pins one box with that text and YesNoCancel, no dialog requests, nothing parsed, an unchanged snapshot, and SoundingModified still kTrue. The Oyo replacement test loops twice, and its first round leaves an unsaved import, so each round must reset SoundingModified or the second round will get an extra box.